The document benchmark reports only how long a whole open and a whole save take, each compared with a bare Shift_JIS baseline. Open now guesses the file's encoding before decoding it, and nothing tells us what that guessing costs. We want the benchmark to measure, in the same run, how long decoding the document takes with detection and how long it takes with the encoding fixed to Shift_JIS. It should report the difference as milliseconds and as a share of the open, against a budget of at most five percent. It should also flag when detection fails to recognise the Shift_JIS test file.

Today the benchmark loop does the same thing each run. It empties both panes and opens the generated Shift_JIS file through the real form, which gives `o`. It times the bare QPlainTextEdit baseline, which gives `ob`. Then it times the save through the app and a QSaveFile baseline, which give `s` and `sb`. Run 0 is printed but not counted, the medians are compared, and the exit code depends on both ratios being within 1.25. The encoding detector runs somewhere inside `o`, and its cost is mixed in with widget filling, parsing and everything else. So the total cannot say whether detection is cheap.

The clean way to isolate it is to decode the same bytes twice, outside the form. I call `DecodeDocument(bytes)` once, which is the detecting path Open uses. I call `DecodeDocumentAs(bytes, TextEncoding::ShiftJis)` once, which skips detection. Both come from app/DocumentCodec.h, so that header needs including. I read the bytes with `ReadAll(docPath)` before either timer starts, so file I/O stays out of the comparison. I could instrument the form's open path instead, but that would mean touching app code only for a benchmark. Decoding directly keeps the measurement in the benchmark, and it runs on the exact same bytes in the same iteration, so cache state is comparable.

Edge cases matter here. If the detector picked the wrong encoding, its timing would still look fine while the product was broken. So inside the timed lambda I check that `.encoding` is ShiftJis and print a message if it isn't. That costs only a compare inside the timing. I keep it as a printed warning rather than a failure, so the benchmark still reports its numbers. For `DecodeDocumentAs` the result is cast to void. The decodes are much faster than an open, so I print them with one decimal instead of rounding to whole milliseconds.

For reporting, I collect `dd` and `df` into new `detected` and `forced` vectors, skipping run 0 like the others. The detector's cost is the difference of the medians. I express it as a percentage of `Median(open)` and also print the implied open time without detection. The new line states the five percent target. I leave the exit code as it is, still decided only by the two 1.25x ratios. Whether the detector budget should also gate the exit status can be decided later. Mixing it in now would change what a nonzero exit means for anyone scripting the benchmark.

The comment at the top of the file should say what the new measurement is. When I run it, I should see the detection line printed every run, no "missed Shift_JIS" message for the generated file, and a sensible difference that comes out small and non-negative in the median.